The converter tests cannot check what happens when the output disk fills up mid-conversion. Today that path goes untested: whether the partial output is removed and whether the user is told the disk is full. The tests need a way to run a conversion against a genuinely tiny disk, and where such a disk cannot be made, to skip cleanly and say why. Tests also need to change an environment variable for a single test without it leaking into later tests.

The test kit header currently offers TempDir, clip making, file reading and log parsing, and nothing that lets a test fill a disk. I want a small helper, SmallDisk, that mounts a tmpfs of a given byte size on a fresh TempDir. The tmpfs gets mode 0700 and no suid, dev or exec, and it is lazily unmounted in the destructor. I own the folder through TempDir, so the mount point is created before the mount and removed after the unmount. Mounting needs root with mount rights, which a container may not grant. So the helper does not throw. It records Mounted() and a Reason() built from strerror(errno), and the test calls GTEST_SKIP with that reason. For machines without mount rights, a second full-disk test can write through a symlink to /dev/full, which fails every write with ENOSPC. The tests should pin down three things: the user sees the "disk is full" message, the partial output is removed when it is a real file, and neither the link nor the device is touched.

I also want ScopedEnv, which sets or unsets a variable for a scope and restores what was there before. It holds the earlier value as an optional string, because unset and empty are different states, so the header needs <optional>. Both helpers are non-copyable so that a copy cannot unmount the disk or restore the variable twice.